When a value is authorized from the startup registry guard, it is appended to the saved snapshot at the count the snapshot states plus one. If that count is damaged (too large, or past the entries actually present), the authorized value can land where the guard never reads it, so the same value raises an alert again. An authorized value should always be recognized afterwards, whatever count the snapshot states.

Today updateStartupRegistry reads the group's STUPC count with conv::Val, casts it to long, adds one and writes K/V at that index. GroupEntries, the reader the guard relies on, clamps the count to 1000000 and walks indices 0..last, taking whatever Get returns even for missing keys. So with a count of 2000000 the new value goes to index 2000001, past anything the reader visits. A count past 32 bits makes the cast itself out of range. A count of 5 over a single entry makes the reader pick up empty pairs for the missing indices. The writer and reader disagree about where the entries are.

I want the writer to build on exactly what the reader sees. First, GroupEntries should stop at the first index with no K key, because entries are written one after another, so a count past them names nothing more. Then updateStartupRegistry takes GroupEntries, appends the new pair and hands the list to WriteGroupEntries, which probably rewrites the count and the entries together so they stay consistent. I won't patch the arithmetic in place, because clamping there would still leave the reader and writer with two separate ideas of the layout. A count of -1 gives an empty list, and the value is written as entry 0. A test should write snapshots with counts 2000000, 5 and -1 over one entry, authorize a value, and check that checkIfItemInRegFile finds it each time.